Spot-light cone angles in the 3DS loader are computed with the standard library's cosine, so they can come out differently with different compilers or C libraries. The result should be the same on every build, matching how the rest of the engine now does its trigonometry.

When x3dChunkSpot reads a spot light, it turns the hotspot and falloff angles (degrees, halved) into cosines with std::cos. From those cosines it then derives spotFactor, the reciprocal of the cone span. Libm cosine is not specified bit for bit, so cosHotspot and cosFalloff can vary slightly between platforms. That matters most near the equal-cone case. There the span tests exactly against zero: it either falls back to the hard step or becomes a very large factor. The camera, material colour, quaternion and scene-builder code are moving to the project's own xmath routines, so this loader should follow and call xMathCosf instead.

Once the two calls change, <cmath> has no other use in this file, so I can drop it and include xmath/xmath.h. The degree-to-radian constant and the zero-span guard stay as they are. A test should load a spot light whose hotspot equals its falloff and check that spotFactor is 0. It should also check that the cosines for typical angles match the xmath results exactly.